When the target check looks at a large library, the walk collects every media file first, and only then examines them. Until the whole tree is walked, discovery progress does not advance and a cancel goes unnoticed. On a big or slow library this looks like a hang that cannot be stopped. I want files examined as the walk goes, so discovery progress and cancel points keep coming. The reports and cancel points must stay exactly one per file, in walk order, and be the same for any number of reader threads. Cancelling mid-discovery must leave the index untouched.

Today `checkTarget` runs `forEachSupportedMediaFile` to the end and pushes a `TargetCandidate` for each file not below the duplicates folder. The callback always returns true, and a comment notes that the cancel is looked for once each file is examined, later. `examineCandidates` then takes the size and time of every candidate through an `OrderedFileWork` on the reader threads. It reports every 25th discovery in walk order and answers false on a cancel. Everything about progress and cancelling waits on the full walk, which is the cause of the stall.

I'll keep that single ordered examination path but run it in groups. `examineCandidates` gets a `first` index and works only on candidates from there on. The lambda has to read `candidates[first + index]`, and the loop runs from `first`. Getting that offset wrong would quietly give files each other's sizes. When `first` equals the size it returns true without building any work. In `checkTarget`, a local `examineFound` examines what was found since the last group, moves `examined` up and records `cancelled`. The walk callback calls it once the unexamined count reaches `kExaminedTogether`, set at 4096, and returns its result, so a cancel stops the walk. I prefer this to running the walk and the examination at the same time. Because report and checkpoint order comes from the walk, nothing about it depends on thread timing. The group size trades responsiveness against keeping the threads busy.

Whatever remains after the walk must still be examined, and a cancel seen inside the walk must skip that step and the checking phase. That part of `checkTarget` below the walk still needs adjusting to use `examined` and `cancelled`.

The test should use more files than one group, say 9000 across several folders. It first indexes with one thread and confirms each cached size matches the file on disk. Then it checks that one thread and eight threads give identical reports, checkpoints and hashes. The discovery report count should be two plus one per 25 files, and the index should be rewritten unchanged. A cancel at checkpoint 6000 lands past the first group while discovery is still going. It should leave exactly 6000 checkpoints, a last discovery report at 6000, no "Checking target library" reports and the cache file byte-for-byte as it was.